Every text in a tree goes through an ASCII check on each read and save. Today that check scans whole texts a word at a time, and the case-mapping helpers use a separate byte-by-byte loop. Texts run from short names to notes of hundreds of bytes. The check should be faster for both, one shared routine should serve everywhere, and it should also report where the first non-ASCII byte lies.

Right now IsAsciiText lives with the stream code. It ORs eight-byte words over the whole text, then the tail bytes, and only at the end tests for high bits, so it never stops early. The text helpers keep their own IsAscii that looks at one byte at a time, and FitsWindows1252 walks every byte from the start. I'm adding a FirstNonAscii that returns the index of the first byte of 0x80 or above, or the size when there is none. It uses SSE2 in blocks of 64, then 16, then words and a byte tail. IsAsciiText becomes an inline in the unicode header. For texts of 4 to 16 bytes it does two loads from either end, which covers the short names. Both the writer and the reader then scan in their buffers rather than in separate copies.

Because the check moves to the unicode side, the stream test for IsAsciiText goes away here and a broader one takes its place there. The new test has to cover lengths up to 150 so that every block size and the tail get hit. It checks both 0x80 and 0xFF at every position, with a second high byte 70 further on, so the first one must win. It also checks a start that sits off an aligned address.